Stopping the MIDI engine happens at once, whether it comes from the MIDI menu or from the engine button in the sidebar. One stray click silently cuts all MIDI traffic, which is risky during a live set. Both paths should first ask for confirmation, with cancel as the default. Separately, the Panic shortcut (Ctrl+.) should work even while a modal dialog is open, and such dialogs should offer a visible Panic control, so a stuck note can always be silenced.

Right now the "Arrêter le moteur" menu action calls m_state.stopEngine() directly. The EngineControlBar's button does the same whenever m_state.engine().running() is true. Neither path asks the user. The prompt layer already has a destructive confirmation for deletion, with cancel as default and escape button. I'll turn that into a shared helper and add confirmEngineStop() to WindowPrompts, with an informative line saying no messages will pass until restart. The menu action calls m_prompts->confirmEngineStop() itself. EngineControlBar does not know about WindowPrompts, so rather than hand it the prompts object I pass a std::function<bool()> to its constructor. That keeps the bar decoupled and makes it easy to stub in a test. Starting the engine still needs no confirmation. Any other caller of the EngineControlBar constructor, or any other WindowPrompts implementation such as a test fake, probably needs updating too; that still needs a look.

For panic I install a PanicGuard on the main window in the constructor, before the menus are built, and it calls m_state.panic(). Its job is to make Ctrl+. reach the app and to add a Panic button in modal dialogs, whatever has focus. The file dialogs get the same treatment through prepareFileDialog. Tests should check that declining the confirmation leaves the engine running on both paths, that accepting stops it, and that panic fires while a modal dialog is open.